The temperature category only carries button captions and command-line aliases. It has no name of its own in Turkish, English, German or French, and its units have no written-out names. They also have no short, language-independent keys that scripts can use, such as K, degC, degF, degR and degRe. Every category is gaining these, along with a text that states each unit's size. Temperature has to follow, but its units are not multiples of one another, so a plain ratio would be wrong. It should show each scale's conversion formula instead.

Today BuildTemperature hands NewCategory a step-list category with a button width of 70. Each unit is a positional aggregate of four captions, an empty size, a symbol string and an alias string. Kelvin has the symbol "K", and the other units keep all their spellings in the case-insensitive names. UnitDef is being reshaped around named fields: key, caption, fullName, size, exactSize, sizeIn, sizeText, symbols and names. CategoryDef also gains a name and a sizeUnit. The old four-strings-then-size layout no longer matches, so this builder has to be rewritten along with every other one. The time and data storage builders are being converted the same way.

The interesting part is the size text. In proportional categories it comes from size, or from exactSize, stated in the sizeUnit row or the sizeIn row. Temperature scales differ by an offset as well as a factor, so "so many kelvins" is meaningless. The struct comment allows a fixed sizeText for a formula or for cases with nothing to relate, and that is the right tool here. I'm giving Kelvin "T(K) = T(°C) + 273.15", Celsius "T(°C) = T(K) - 273.15", and the others their relation to Celsius: 1.8 × T(°C) + 32 for Fahrenheit, 1.8 × T(°C) + 491.67 for Rankine, and 0.8 × T(°C) for Réaumur. Formulas read the same in every language, so a helper that repeats one string four times avoids copying it. I'm leaving size and exactSize empty, as before.

The keys must be ASCII letters, digits and underscore, start with a letter, and be unique in the category. That rules out anything with a degree sign. I'll use K, degC, degF, degR and degRe, which already appear as aliases, so nothing new for users to learn. Kelvin's key coincides with its symbol "K", and the other keys also sit in their names lists. That overlap should be harmless but is worth checking in the command-line matcher. The button captions stay exactly as they were, including "celcius" and "Gradcelcius", because they are what the page has always shown. The full names use the correct "Celsius" spelling. The category name goes in as Sıcaklık, Temperature, Temperatur and Température. The symbols, the alias strings, the step-list kind, the button width and templateCaptions carry over unchanged, with the long Réaumur alias string only rewrapped.

I'm building the unit list as a named const initializer_list before calling NewCategory. This keeps the call readable and matches how the other converted builders look. The list lives until the end of the function, so NewCategory copying from it during the call is fine. Whether anything keeps a view into it afterwards still needs a look.

A test should check that each key is valid and unique, and that degC, degRe and °Ré still resolve to the right rows from the command line. It should also confirm that each unit's size text is its formula in all four languages, and that the category name appears per language. Finally, it should confirm the button captions are byte-for-byte what they were.